The frames tab lists thumbnails, but it has no commands of its own. Clicking a thumbnail does not select or show that frame, and the list does not follow the selected frame the way the frame combo box does. Frames should be workable directly from the list.

Right now TFrameView has a FrameList combo that SelectFrameEntry keeps in step with SelectedFrame. The ImagePicker list in the frames tab has no such tie: choosing a row does nothing, and a selection made elsewhere does not move the list's current row. There is also no spot for frame-editing commands next to the list. I'll give the view a tool bar above the picker and add SetFrameListCommands, which takes a list of actions in which a null entry means a separator. The form builds the actions from its action set, so the view never has to know the command names. SelectFrameEntry will also set the picker's current row, guarded by filling_.

The currentRowChanged handler has to ignore rows below zero, the row that is already selected, and anything that fires while filling_ is set. Otherwise it could loop back into SelectFrame. SetFrameListCommands clears the tool bar first, so calling it again does not pile up buttons. A test should check that picking a row selects that frame. It should also check that SelectedFrame changes move the picker's row without firing a second selection, and that nullptr entries come out as separators.